The library has no way to block while it waits. Its serial waits and time-outs can only keep reading the tick counter and the character count, so every wait for a reply spins a CPU core. On Linux, USB serial adapters also hold received bytes for up to 16 ms before passing them on, which slows every exchange. I want waits that sleep the thread, end neither early nor much late, and return as soon as a received byte is readable. A dead line should not cause a spin. Received bytes should reach us promptly wherever the driver allows it.

Today the POSIX clock only answers `TickCount`, built from `CLOCK_MONOTONIC` in milliseconds. The serial link opens the tty in raw mode with `VTIME` at 0, and offers `CharCount` and `GetChar` but nothing that blocks. Any wait in the library is therefore a loop over the tick counter and the character count. I plan to add two blocking calls to the interfaces: `Clock::Pause(micros)` and `SerialLink::WaitForInput(handle, micros)`. The contract is at least the given time and not much longer, with no spinning and no message handling. Every backend then has to implement them: this POSIX one, the Win32 side and the simulator link.

For `Pause` I compute an absolute end on the monotonic clock and call `clock_nanosleep` with `TIMER_ABSTIME`, retrying on `EINTR`. Restarting a relative sleep after a signal either drifts or needs the remainder carried around by hand. The absolute form simply resumes toward the same instant, so it cannot end early. I factor the timespec arithmetic into small helpers. `Later` adds microseconds and carries nanoseconds into seconds. `Until` gives the remaining time clamped to zero. `Passed` tests that remainder for zero. `TickCount` reuses the same monotonic read.

`WaitForInput` checks `CharCount` first, because bytes may already sit in the driver and must return true at once. Otherwise it calls `ppoll` on `POLLIN` with the time remaining to the fixed end. I use `ppoll` rather than `poll` because `poll` takes whole milliseconds, which is too coarse for microsecond waits. The loop re-checks `CharCount` after every wake and stops with false once the end has passed.

The tricky case is a hung-up or failed line. `ppoll` then reports the descriptor ready straight away with nothing to read, and a naive loop would spin exactly as before. The same goes for an error other than `EINTR`. In either case I break out, sleep until the end and return false, which matches the interface's promise that a dead line waits out the time. A zero-microsecond wait checks the count once and, with nothing waiting, returns false without sleeping.

For the latency, on Linux I read the serial flags with `TIOCGSERIAL`, set `ASYNC_LOW_LATENCY` if it is not already set, and write them back. I call this right after configuring the line in `Open`. Pseudo-terminals and many on-board UARTs refuse the ioctl, so failures are ignored and `Open` still succeeds. On other systems it does nothing. The class comments should say so, and should mention the 16 ms hold.

In the simulator, `VirtualClock::Pause` should advance the clock by the pause. `SimLink::WaitForInput` should jump to the end or to the next reply byte's arrival. A poll counter on the clock lets tests tell a sleeping wait, a handful of polls, from a spinning one, thousands. Tests should pin down a few things:
- A reply arriving mid-wait ends the wait at that byte's arrival.
- A silent line costs the full time with few polls.
- Stuck output (the new `outputStuck` switch) behaves sensibly.

For the POSIX backend itself, a test over a pty should check three things:
- `Open` succeeds even though low latency is refused.
- A wait returns true as soon as the other end writes.
- After the master end closes, a wait takes the whole time and returns false rather than returning early or busy-looping.